The level's render pass still changes the game. Each frame it re-aims the squad at the ground under the pointer, and the message drawing ends the intro. So what the simulation does depends on when and how often frames are drawn. Headless play and replays have to stand in for these steps, for example with a logged intro-end input. I want drawing to be read-only. Aiming should follow the pointer and camera, and the intro should end at a fixed point of level time inside the update. Then a replay fed the same frames matches the game.

Right now `render()` reads the GL matrices and sets `viewReady`. Unless `scripted` is set, it then unprojects the mouse with `Screen2Map` and calls `aimAt`. `renderMessages` snapshots `levelState` into `shown` and calls `endIntroIfDue`, which applies an `introEnd` input once `levelTime > introLength`. Both are simulation changes hidden in drawing code. The `pick` in the input file also depends on GL: it pops and pushes the projection and re-renders the camera. That is why it needs `viewReady` and falls back to the last map point before the first frame.

My fix is to move each piece to where it belongs. The intro ends inside `tick` once `levelTime >= introLength`. That is a step in the fixed-step update, so replays get it for free, and the `introEnd` input type can go. Aiming moves to the pointer handlers, through a helper that picks and remembers the camera it aimed from. `update` re-aims after logging the frame when the camera has moved since then, because a gliding camera moves the ground under a still pointer. Picking becomes a pure `camera.groundPoint` call that doesn't touch GL. `pick` can then be const and needs neither `viewReady` nor `scripted`. I could keep the GL unproject and just guard it, but that still ties correctness to a live context and to draw order.

In this file, `render` should only read `mouseMapX`/`mouseMapY` for the marker. It projects the view-box corners with `camera.groundPoint`, and each corner starts at the aim point so corners that see no ground fall back to it, as `pick` does. `renderMessages` switches on `levelState` directly. The "frame that ends the intro still shows it" trick isn't needed any more, and `introLength` moves to the update file. One edge case: before any pointer event there is nothing to aim from. A flag for "pointer seen" keeps aiming off until the first motion or click.

Tests that build replays with `introEnd` need to be rewritten. They should feed a 50 ms tick before the launch input and expect one extra `played` step. A test should also check that drawing any number of frames leaves the level state and aim unchanged. Another should check that the intro ends in the first step at or after 50 ms with no input logged.